The stop tests break whenever the test runtime writes anything else to its record file besides the shutdown request. They compare the whole file to one exact line. They should instead confirm that a shutdown request carrying the expected token, or no token, was recorded.

Right now both Stop tests read the record file and require it to equal exactly "shutdown token=" plus the token and a newline. That only works while the runtime's record file holds that single line. The runtime probably now records other entries first, so an exact match is too strict. The assertion should check for the shutdown line as one whole line within the file. I search for it with a newline on both sides, so the token must end at a line break, and an empty token cannot accidentally match a longer one. This also means the shutdown line cannot be the first line of the file. I think that is fine, because the runtime probably always writes something before the request, but I should confirm that it does.

Two cases need this check. The first is the grace-kill test, where the runtime ignores the request and is force-killed. The second is the adopted-instance test, where no token is known and the runtime answers 401 and keeps running. I would rather not assert the full file contents, because that ties these tests to whatever else the runtime logs. The other checks stay as they are: the pid is dead, the timing bounds hold, the force-kill warning is logged, and the adopted process is still running.